The list add/delete benchmark reports its ratios against the empty-store run, which happens earlier and separately. Any change in machine load between those runs, for example a busy moment during one of them, skews the ratio. That makes the figure unreliable just when the music-box list is being rebuilt on a table view that redraws rows from pictures it keeps. I want the list's add and delete measured beside an empty-list baseline within the same run, in a way that keeps load drift out of the ratio. I also want the report to show how many rows were visible, since drawing cost depends on that.

Today BM_ListAddDelete builds a single window over an empty store, fills its list with a given number of rows, then times AddM followed by processEvents and DelM followed by processEvents, 40 times. It reports medians through Report, and the "_x" ratio divides by the figure from the Arg(0) run. That leans on the sizes running in order with the empty store first, as the file header says. The two figures come from different moments of the run. If the machine is busier while the 20000-row case runs than it was during the 0-row case, the ratio blames the list for it. With the list widget being rebuilt as a QTableView that keeps row pictures and laid-out texts, I want a ratio that answers only whether the list's size costs anything.

My plan is to make the window setup reusable: an object that owns its store root, ScriptedPrompt, context and frmFonel, and fills the list at construction. Each benchmark iteration then drives two of them, one with the requested number of songs and one with none. They take turns. I flip which one goes first on every iteration, so neither systematically gets the warmer caches or the quieter slice of time. Both keep their own add and delete samples. The "_x" counters become the median of the list's figure divided by the median of the empty window's figure, so drift over the run hits both windows alike.

I considered simply raising the iteration count or rerunning the Arg(0) case in the same process. Neither removes the time gap between the two measurements, and interleaving does. I do raise the iterations from 40 to 200, because each iteration now carries two flows and the medians need enough samples to be steady. SetIterationTime still reports only the list window's add plus delete, so the benchmark's own time means what it meant before.

Cleanup has to stay in the right order for two windows. Each one sets SetAppEnding(true) before the window is destroyed, and only then removes its store. A destructor does that, so early exits also clean up. The quietness check now requires both windows to end with their starting row count and no prompts. At Arg(0) the two windows are identical, so a ratio near one there is a sanity check on the method itself.

I also want a counter for how many rows the list shows at once, because a cached-row table's cost should track visible rows rather than total rows. I compute it as the viewport height divided by the row height, rounding up so a row cut off at the bottom still counts. When the list is empty, rowHeight(0) is not positive, so I fall back to the vertical header's default section size and guard against zero. That needs the QTableView and QHeaderView includes. I keep the raw medians in milliseconds for both windows beside the ratios, so a reader can tell a real slowdown from one that merely cancels out.

For verification, the "_x" figures should come out near one at every size if the new list redraws only what changed, and the rows-in-sight counter should hold steady across sizes. The correctness of what is drawn is tested elsewhere, by comparing a list after changes against a freshly built one. This benchmark should only fail when a flow prompts or leaves the row count off.